The Bulgarian string constants for quantity tooltips and variant labels do not follow the project's formatting style. QuantityTips is wrapped when it fits on one line, and VariantGivens has uneven padding. Bring these declarations in line with the formatter so formatting checks pass and future diffs stay clean.

Right now QuantityTips is split across two lines even though its four short entries ("Катет a", "Хипотенуза c", "Периметър P", "Лице S") fit within the column limit on one. The VariantGivens initializer pads its two columns with an extra space after each comma, so the second column sits one space further right than the formatter would put it. QuantityNames next to them is already laid out the way the tool wants. This looks like the output of a hand edit or an older formatter config, not current clang-format output, so a style check would flag it.

I'll reformat only whitespace. I won't touch the strings themselves, their order or the array sizes, because the tooltips and accessible names depend on them. Running the formatter over the file is better than fixing the alignment by hand, because its result stays stable on later runs. No behavior changes, so the only thing to verify is that the formatter check reports no diff for this file afterward.